Many window test cases play one short script and check only its end, so a single scenario such as "minimise, restore, start, minimise, restore" ends up split into several nearly identical rows, each starting a fresh window. A test should be able to check what the player sees partway through a script without breaking the scenario apart. Separately, every test file repeats the same set of includes just to reach the window's members. Test files should get what they need by including the window support header alone.

Right now the window support header has a forward declaration of ModalDriver and, of the program's own headers, pulls in only frmMirvel.h. So each test file that touches the window's actions, labels, buttons, menus or globals includes some of Globals.h, ModalDriver.h, QAction, QLabel, QMenu, QPushButton and QTimer itself, and the support source does the same. I want the header to include all of these, so the test files and the support source can drop their copies. The <cstdint> include goes too. The header still includes <memory> and <vector>. I'll have to check that nothing in it or its users still depends on <cstdint>. I'm keeping the declarations of play and observe as they are. Only the comments change.

For checks partway through a script, I don't want a new entry point or a list of expectations per row. observe already takes a string like "empty=15;solved=-1" and returns the window's values in the same form. So inside play, a word that starts with "?" can be a check: drop the "?", call observe on the rest and QCOMPARE the result with that same text, then go on to the next word. The check must happen before split() and the Actions lookup, or the word would be read as a verb. A check word can't hold spaces, since play splits on spaces, but observe's "a=b;c=d" form has none outside values such as ini's. QCOMPARE returns from play when it fails. I need to make sure the calling test stops cleanly after that and doesn't keep playing.

With that in place, the clock rows fold into one script, and so do the rows for the button presses and the arrow keys. The merged rows keep the earlier results as "?" checks along the way or as their end, with the middle button now pressing 13 instead of 5, so they should pin down the same things the separate rows did. The play comment should mention the "?clock=on;go=off" form.